The compile-time signature checks for the service interface (the `static_assert(exact<...>(&SI::...))` lines) do not match what the project's formatter produces. Some lines run past the column limit. Others are split after the opening parenthesis even though the call would fit on one line. Because of this, a format check flags the file, and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly. Every assertion must still check the same type against the same member, so the compiled meaning stays the same.

Today this file pins the exact type of each public `ServiceInterface` entry point. It does this with `static_assert(exact<T>(&SI::name))`, where `T` is a free-function pointer type for static members and a member-pointer type for the rest. Overloaded names appear several times, each with a different `T`: `robotServiceLogin`, `robotServiceGetBoardIOStatus`, `HandlePosesFromFile`, `tarvekRoadPointHandle`. So the type text is what picks the overload being checked. The logic is sound. Only the layout is off.

The layout problems come in two opposite forms, and both look like hand wrapping. First, some assertions sit on one line that overruns the width. Examples are the ones for `userCoordPointToBasePoint`, `robotServiceRegisterRealTimeJointStatusCallback` and the four relative or targeted move checks that use the `Frame` alias. Second, other assertions are broken just before `&SI::...` although the whole `exact<...>(&SI::...)` expression fits once the break moves to just after `static_assert(`. That is true for `robotServiceUpdateRobotBoardFirmware`, `robotServiceGetBoardIOConfig` and `parseRoadPointFileAndCacheResult`. There are also two cases that were split needlessly and fit on a single line: `robotServiceAppendObject2ConveyorTrackQueue` and `startupOfflineExcitTrajService`.

I will not hand-pick a wrapping style. I will take what the formatter emits for the whole file. It prefers three layouts, in order: the complete assertion on one line; a break after `static_assert(` with the `exact<...>(&SI::...)` expression kept whole on the next line, indented; and only when even that overflows, the older break before the argument. A few assertions keep that last form because their type is too long for the other two. Examples are `getJointAngleByTargetPositionKeepCurrentOri`, `getTargetWaypointByPosition` and the `FlangeAndToolInfo` overload of `HandlePosesFromFile`. Fixing only the lines that overflow would leave the needlessly split ones behind, and the check would still complain. Running the tool over the whole file is the only result that stays stable.

Other sources are drifting the same way. The `ServiceInterface` declarations for `robotMoveLineToTargetPositionByRelative`, `robotServiceCheckUserCoordinate` and others need reflowing. So do the `allPlain` assertion, parts of the `RobotMoveService` header, and a stray blank line there. I will format those in the same pass, so that a project-wide format check comes out clean and not just this file.

The risk lies entirely in tokens. Every parameter list, `const` and `&` must stay exactly as it is. Dropping the `const` from `const std::vector<RobotIoType>&` in the `robotServiceGetBoardIOConfig` assertion, for instance, would make it match a different overload or fail to compile. Lines that contain multi-line parameter lists, such as `parseFileAsRoadpointCollection` and `robotServiceToolCalibration`, also need to stay valid after reflow. The `namespace` closing comment must survive as well.

For checking, the file has to compile with the same number of `static_assert`s as before. A token-level comparison that ignores whitespace should show no difference between the old and new text. Running the formatter's check mode over this file and the other touched sources should report nothing to change. A second formatter run should also be a no-op, which shows the layout is stable and will not churn again.